When a script includes files that name the same file more than once, the name reader walks that file again for every path that reaches it. A chain where each file includes the next twice makes the work double at every level, so a forty-deep chain effectively never finishes. Each included file should be walked once for a given script line, with the same names found as before.

Today NameReader::include records the line's unread and opaque state, then, whenever the inclusion has a file, calls walk on it with that line and a context. Nothing remembers that this file was already walked for this line. So when a file includes the same file twice, and that file does the same, the number of walks grows exponentially with depth, even though the reading layer fetches each file only once. A second walk of the same file for the same line adds nothing, since it finds the same definitions and setup directives. I'll keep a set of (line, file pointer) pairs and skip the walk when the emplace finds the pair already there. Keying on the line as well keeps separate script lines independent. The unread and opaque bookkeeping still happens before the check, so it is unchanged. I use std::set, which needs the <set> header, because std::pair has no default hash for an unordered set.

One thing still needs a look. The context passed to walk can depend on the including line's part, and the key ignores the context. For a single script line that context should be fixed, but I want to confirm this.

The test builds f0 to f39, each defining N<k> and including the next file twice, and f40 defining Last. It should check that 41 files are asked for, that all_read holds, and that there are exactly 42 uses: N0 to N39 and Last defined on line 0, and Last read on line 1. That shows names are neither duplicated nor lost.